The outbox end-to-end test's "warm" action sends one dialog of 3600 dropdown rows, each with 256 options. A dialog that large is probably now more than a single dialog may be, so warm-up fails or stops reflecting realistic traffic. Warm-up should still push about the same volume through the outbox, but as dialogs of an acceptable size, and it should report whether every one was accepted.

Today the Lua script builds one `tree` of 3600 dropdown rows and the warm handler logs the result of a single `game.show_dialog` call. I keep the overall load about the same by building the tree with 900 rows and showing it four times under the same form id, 'warm'. That gives the same total row count without one oversized dialog. I combine the results as `game.show_dialog{...} and warm` so that each call always runs. If I wrote `warm and ...` instead, Lua would short-circuit, and after the first refusal the remaining dialogs would never be sent. The log then prints "warm: true" only when all four are accepted. The 'cool' action closes form 'warm' once. Whether one close clears all four shows of the same form still needs checking against how the outbox tracks repeated shows.

The 'fill' action reuses the same `tree`, so each of its dialogs is now a quarter of the old size. It will probably take more ticks before one is refused. Any C++ expectations on the shown count, on timing, or on memory against `MARGIN_MIB` need a look. The test should still pin down that warm logs true, and that memory stays within the margin after cool and fill.